The main window saves its controls to the settings file under whatever object names the form layout gives them, while quenby-sort --settings reads a run's options (mask, target folder, layout, separator, prefix, suffix, delete sources, rename files, capture date) from that same file under its own keys. Nothing ties the two together, so a layout rename can silently make the command-line sort run with different options than the window shows. What the window stores should be exactly what quenby-sort reads, and a test should catch any drift between them.

Today the form's constructor picks up its controls from the generated UI (Maske, Rootdir, Optionen, Trennzeichen, Prefix, Suffix, Deletesource, Useprefix, Usecapturedate). The store code in SaveOne and LoadOne writes each control under its object name inside a section. For a combo box it writes both the text and an index under the name with a literal "I" appended. The key the file ends up with therefore depends on what the layout happens to call each widget, and the "I" convention is a bare literal. The command-line reader has its own idea of those keys, and nothing keeps the two sides matched.

I don't want to rename widgets in the layout file, or add a translation table inside the store. Instead I'll put the key strings in one shared place, a runkeys header. Then in the form constructor I'll set the object name of the form and of each stored control from those constants. The form's name is the section. The comment there explains that the layout names don't matter. The store keeps working by object name, so it needs no per-control knowledge. It only swaps the literal "I" for the shared index suffix, so both writer and reader derive combo index keys the same way. The run-settings reader should probably use the same constants too, and I still need to check that it does.

Edge cases: combos store both text and index, and the reader has to come out with the same LayoutIndex, SeparatorIndex and SeparatorChar. Useprefix maps to RenameFiles. Usecapturedate maps to a DateSource rather than a bool, so the test should assert both equality and that checking it yields CaptureDate. That guards against a comparison that passes only because both sides hold the same default.

The test sets every stored control to a non-default value: a mask with two patterns, a target under the work folder, layout index 2, separator index 3, a prefix and suffix, and all three boxes checked. It then calls SaveFormState and takes the form's own ReadSortOptions. It loads the settings file into a TMemIniFile and runs ReadRunSettings on it. Every field of the two SortOptions should compare equal. That pins the contract end to end without the test hard-coding any key names.